Loading the sent-reminder history replaces the in-memory history with whatever is in the file, and saving overwrites the file with memory alone. When two processes share the file, or a save has failed, reminders get dropped and may be sent again. Load and save should merge instead of replace, so no entry is lost.

Today LoadHistory hands sentHistory_ to ReadHistoryFile, which calls Replace on it. Any entry recorded in memory but not yet saved disappears, including one whose save failed. SaveHistory writes sentHistory_.Entries() straight over the file, so a key that only the file holds is erased, for example another process's reminder. Nothing ever removes an entry from the history, so the union of file and memory is always right. The only question is which value wins for a key both hold. On load the file wins, since another process may have re-sent that reminder. On save memory wins.

I keep these merges in SentHistory::AddFromFile and MergeForSave rather than in the settings manager. Reading fills a ParsedHistory, and a read that fails partway still yields the entries read before the failure. SaveHistoryFile reads the current file under the handle it already holds for saving. After a successful write the history holds what the file holds. After a failed one, both stay unchanged. The header comments need rewriting to match. Tests should pin down that the file's value wins on load, that a memory-only entry survives, and that the final count is the union.